The spectral code behind `harmonicsOfCycles` and `makeWavetable` is harder to follow than it should be. To save work, it squeezes two unrelated real cycles, or two unrelated table levels and frames, into the real and imaginary halves of one full-length complex transform, then pulls them apart again. That pairing logic is fiddly and uses full-size buffers everywhere. It also ties unrelated outputs together, so rounding error in one can leak into the other. I want each cycle analysed and each level and frame synthesised on its own, with the same results and scaling as today and no extra cost.

Right now `harmonicsOfCycles` builds a full complex buffer of length n for each pair of cycles, with cycle c in the real part and cycle c+1 in the imaginary part. It runs one forward `juce::dsp::FFT` of order `order` and then separates the two spectra using the conjugate mirror of each bin. It reads samples through a `sampleAt` lambda that returns zero past the end of `cycles`. `makeWavetable` does the reverse. It walks the jobs (level, frame) in storage order, two at a time. `addHermitian` writes a Hermitian spectrum weighted by 1 for one job and by i for the other, and a single inverse transform then yields both cycles in the real and imaginary parts. Both functions carry the bookkeeping for odd counts through `hasB` and `hasSecond`.

The cost is real, but so is the complication. The same saving comes from the usual trick of running a real sequence of length n through a complex transform of length n/2. Even samples go into the real part and odd samples into the imaginary part, and a twiddle pass splits even from odd afterwards. Doing that once, in a small reusable object that owns the half-size FFT, a table of e^(+i2πk/n), and its scratch buffers, lets every caller handle exactly one cycle at a time. That drops the pairing, the Hermitian mirroring into the upper half, and the weighting by i. I prefer this to keeping the pairing with cleaner helpers, because the pairing is exactly what couples unrelated outputs.

The forward pass only has to produce the first `count` bins. That is 1024 here, which with frameOrder 11 is exactly n/2, so the mirror index `(m - k) & (m - 1)` and the twiddle table stay in range. The removed `jassert (n >= 2 * keep)` guarded that relation. I should make sure something still asserts count ≤ n/2, since `order` is a parameter. The inverse takes n/2 bins and treats the Nyquist bin as zero. That is fine, because `highestHarmonic` never exceeds 1023 and harmonics start at 1, so DC is zero as well. On scaling, the half transform's inverse probably divides by n/2, and the extra factor 0.5 brings it back to 1/n. That should match the old full-length inverse, and the forward pass stays unscaled as before. I want to confirm how JUCE scales its inverse.

For cycles, I can now pass a pointer straight into `cycles` and avoid any copy. The exception is a cycle that runs past the end of the data. That one goes through a zero-filled scratch buffer holding whatever tail exists, which keeps the old zero-past-end behaviour. For the table, I loop over frames and then levels, fill the low bins up to `highestHarmonic (level)` clipped to the spectrum size, and write to index level·frames + f. That is the same layout as the old job order, and each output still gets its wrap sample `out[n] = out[0]`. A missing spectrum gives `last = 0` and a silent cycle.

The new type needs a declaration in the header next to `harmonicsOfCycles`, with the complex alias visible there. The local `Spectrum` alias and `addHermitian` go away. Other callers of `juce::dsp::FFT` for real data might want the new type too, which still needs a look.

A test should compare `harmonicsOfCycles` against a plain full-length complex FFT for random cycles, including an odd count, a last cycle that is only partly present, and cycles entirely past the end. It should check that a single sine at harmonic h lands in bin h with the expected magnitude. It should round-trip a spectrum through `makeWavetable` and back, per level, confirming band-limiting at `highestHarmonic`, the storage position of each level and frame, and the wrap sample.